After the mixer is stopped and started again, changes made in the new session can be lost at the next power cycle. A D3-to-D0 transition puts back the values stored by the earlier run: Master volume, 3D enable and 3D depth return to those older values. Either the codec then disagrees with what the mixer reports, or the user's latest changes are silently undone. Whatever was set since the restart should win. After a D3-to-D0 cycle, the codec registers and the mixer's reported values should both reflect the most recent settings, not the stored older ones.

I believe the mixer loads the settings stored by the previous run at start-up and then applies them again at power-up. If that store is only written at stop, it still holds the earlier run's values after the restart. Then the D0 path pushes stale values to the codec: Master at -12 dB, 3D on, depth 5. The user has since set Master to -30 dB, turned 3D off and set depth 9. I still need to check where the D0 path gets its values and whether the mixer's cached node state is touched too. That decides whether the codec and GetAudio diverge or both go stale.

The fix I prefer is to rebuild the D0 restore from the current in-memory state, or to refresh the stored copy whenever a setting changes. An alternative is to reload the store on power-up, but that is exactly the wrong source here. The store from the earlier run is older than the live state. It should seed start-up only and never override later writes. I also need to keep the existing case passing, where general-purpose and 3D settings survive a restart plus a power cycle with no new changes. In that case, the stored values and the live values agree.

The test first starts the mixer, sets Master volume on node 20 and 3D depth on node 38, and stops it. It then restarts and changes Master, switches 3D off through the AGC property on node 36, and sets a new depth. It snapshots codec registers 0x02, 0x20 and 0x22, and asserts that bit 0x2000 of register 0x20 is clear. It cycles D3 to D0 and expects all three registers to be unchanged. It also expects GetAudio on node 20 to report -30 dB and the AGC on node 36 to report off. That pins both the codec and the reported state to the newer settings.